The probe that our UI tests drive against a running plux cannot yet answer several things the tests now need. A test cannot ask which of plux's windows is active, which control has the keyboard focus, or whether a menu is still running its loop. It cannot restore a minimised plux the way a task bar click does. It also cannot find where the colour dialog puts its custom colour swatches and its "Add to Custom Colors" button.

Without these, we cannot check minimise and restore, focus after a menu is left with Escape, or the initial custom colours. The probe should report all three, in its usual "key value" output and exit codes.

The probe finds plux's windows and prints "key value" lines. For the colour dialog it has `AnswerColorDialog`, which waits up to ten seconds for a visible `#32770` window. When confirming, it writes the Red, Green and Blue fields by the bare control IDs 706, 707 and 708, then posts IDOK or IDCANCEL. `AnswerMessageBox` repeats the same ten-second wait loop, with `box` in place of `dialog`. A third command that needs the colour dialog would copy that loop again, so I first pull it out into a `WaitForDialog` helper that returns the first dialog or null. I also move the field writing into `EnterColor` and replace the magic numbers with `COLOR_RED`, `COLOR_GREEN` and `COLOR_BLUE` from `<colordlg.h>`. That header also gives me `COLOR_CUSTOM1` and `COLOR_ADD`, which I need next.

The app side is changing how the application window minimises and restores the main window, how activation and focus are handed over, and how a menu ends on Escape. Tests need to observe the outcome from outside. For that I add a `focus` command. It takes the main window's thread through `GetWindowThreadProcessId` and calls `GetGUIThreadInfo`. It prints the class of `hwndActive` and `hwndFocus`, and a 0/1 for `GUI_INMENUMODE`. I print classes rather than handles because a test can compare classes meaningfully: the main form versus the task bar's application window, or a list view versus something else. A null handle prints an empty value rather than failing. Only a missing main window or a failed call returns 1.

For restoring, the faithful trigger is the message a task bar click produces. So the `restore` command posts `WM_SYSCOMMAND` with `SC_RESTORE` to the main window's owner, which is the application window. It does not call `ShowWindow` directly, because the point is to run the application window's own `SC_RESTORE` handling, and that only acts when it is iconic. I post rather than send so the probe never blocks on plux's thread. If there is no main window or no owner, the command exits 1. The existing `taskbar-restore` command stays in the usage text; whether both are still needed is worth a look later, but I leave it alone.

For the colour dialog, the new `color-dialog` command waits for the dialog. If R G B are given, it enters them first, so a test can then press "Add to Custom Colors" on a known colour. It then prints the screen rectangles of the first custom swatch and the add button through the existing `PrintScreenRect`. It exits 1 if either control is missing, which would happen if the dialog were not fully open. Unlike the other two colour commands, it leaves the dialog open, because the test still has to click. The test must close it afterwards with `pick-color` or `cancel-color`. With fewer than three colour arguments it enters nothing. The usage message gains `focus`, `restore` and `color-dialog [R G B]`.

Tests built on this should pin down several outcomes:
- After minimising and then sending `restore`, the active window is the main form and not the application window, and the focus is back on the control that had it.
- After Escape leaves a bar menu, `menu-mode` is 0 and focus stays in plux.
- Before anything is added, the custom colours in the colour dialog are white.
- A colour entered and added appears in the first custom slot.